The descriptor-set code (column, parameter and output sets, and their unpacking from a packed stream) reports errors inconsistently. Each failure raises an error code and then hand-returns a fallback such as 0, -1 or nullptr, and every caller has to notice that fallback. When a low-level read fails, the caller can carry on with a made-up value and read further into a damaged stream. Every failure inside these public operations should stop the whole operation at once, record the right error code, and return the operation's usual failure value.

Today the small readers at the top of the file, ReadLong and ReadCount, call a local Damaged() helper that calls ZqlTryThrow with kZqlErrInternalZQLError, then return anyway: 0 from ReadLong, -1 from ReadCount. The public methods (Create, Dsc, CreateOutput, the unpackFrom variants, unpackAll) follow the same pattern. They call ZqlTryThrow and then return 0 or nullptr by hand. So every error path exists twice: once as the reported error and once as a fallback value that each caller must check.

That fallback is where it goes wrong. In CZqlDDAParams::unpackFrom the flag comes from ReadLong. If that item has the wrong width, ReadLong reports damage and returns 0, and 0 is a valid flag. The code then takes the "values only" branch and reads on into a stream it already knows is bad. CreateOutput has a similar problem. It calls output->Dsc(i) and dereferences the result straight away, while Dsc signals failure by calling ZqlTryThrow and returning nullptr. The sentinel style forces every call site to be defensive, and some are not.

I want a raise to unwind, not return. Inside each public method I wrap the body in ZqlEntry<T>(fallback, lambda), or ZqlEntryVoid for Create, and replace each "throw then return" with ZQL_RAISE(code). The lambda then needs no fallback returns after errors, and the entry wrapper supplies the failure value in one place. Damaged() goes away because ZQL_RAISE(kZqlErrInternalZQLError) says the same thing directly. ReadLong and ReadCount stay plain helpers that raise. They are only called from inside entry-wrapped methods, so a raise there aborts the whole unpack rather than handing back a value. The other route would be to keep sentinels and add the missing checks at every call site. That only makes the duplication worse, and the next helper added would bring the same trap back.

The same shift has to happen in the neighbouring files so the contract is uniform. CZqlDDA::need() should raise instead of returning a null body, and the CZqlDDA accessors (AllocColDsc, ColDsc, ColCount and the rest) and Init should drop their null checks and sit inside entry wrappers. The identifier code's ToString and unpackFrom get the same treatment. The existing ZqlTry bodies just switch from ZqlTryThrow to ZQL_RAISE.

Edge cases need care. Dsc becomes an entry point itself but is also called from inside CreateOutput and the CZqlDDA descriptor accessors. I need to confirm how ZqlEntry behaves when nested: probably it lets a raise reach the outer entry, or at least still returns nullptr with the error recorded. Either way the outer call should not dereference a null. Create still returns quietly when ZqlMemoryCalloc fails, and the unique_ptr still frees the element array on that path. After the change ReadCount no longer returns -1, so the "n < 0" checks in the callers become unreachable. They do no harm, but the comment on ReadCount about "-1 after damage" goes stale and should be corrected. The "build aside, then assign" approach in the column and parameter unpackers still matters. A raise partway through leaves the temporary set to be destroyed, and *this is never half-filled. The column unpack still calls Clear() first, though.

A test should feed CZqlDDAParams::unpackFrom a pack whose flag item has the wrong width. It should return 0 with the internal error recorded, and must not touch existing parameter values. A null pack should give 0 with kZqlErrInvalidFunctionArguments. A column count of 0 should raise the internal error. Dsc with an index outside 0 to count-1 should return nullptr with kZqlErrIndexInOutOfRange. Dsc on a set without a body should report kZqlErrInvalidCZqlDDAObject. CreateOutput on a column whose data is null should return nullptr and not crash.